When a SheetView gets a whole new set of lines through setLines, other parts of the application have no way to find out. Anything that depends on the current content, such as a selection, a search, or a status display, can keep stale state. Listeners should be notified whenever the content is swapped out.

Today setLines stores the new lines and resets the horizontal scroll position to 0. It then calls updateScrollBars and asks the viewport to repaint. That refreshes the view itself, but nothing tells outside code that the content has changed. I want a Qt signal emitted at the end of setLines, after the scroll bars and repaint are handled, so listeners see a consistent view when they react. I'm adding a signal, linesReplaced, rather than having callers wrap setLines themselves, because setPlainText probably ends up going through setLines. Emitting in this one place then covers both entry points. The signal has to be declared in the header. I should check whether setPlainText really goes through setLines, and whether setLines can receive null.

While I'm in this file I'm also reformatting the QTextLayout construction in layoutLine onto fewer lines. Its behaviour stays the same: when first is 0 and count equals the text size, the whole text is used, and otherwise the text.mid(first, count) slice is used. A test should check that the signal fires exactly once per setLines call and once per setPlainText call. It should also check that the horizontal scroll value is already 0 by the time a connected slot runs.